The launcher window's three small buttons show the captions read from the list file at the window's normal font, and nothing more. Long names, such as a Japanese program name or a two-word English one, get clipped and can't be read. Each caption should show whole inside its fixed-size button, shrinking or wrapping as needed. Where even that fails, the caption should be cut visibly and the full name offered another way.

Today the RantyaForm constructor passes the design captions straight to ui::control, and Form_Load calls setText on each of the first three buttons (k < r.count && k < 3) with the entry's caption. The button is 855 by 375 twips and the font is left as it is. Anything wider than the contents area is simply clipped. I want both places to go through one shared helper, fitCaption. It tries the caption on one line at the button's own size. If that doesn't fit, it tries two lines, broken at a blank where one works and otherwise between characters, and steps the size down by half points to no less than 6. If nothing fits, it cuts the text with "…" and puts the whole caption in the tool tip. I'm not widening the buttons, because the geometry is part of the layout and an existing test checks it. The helper stores the base size on the button, so when Form_Load refits a button with an entry's caption it starts from the original size and not from one that has already shrunk.

The tests should check several things. The buttons keep their size. Short design captions stay at the form's font size. Every line fits the style's contents rect, with at most two lines. A long-but-possible name splits at its blank and gets no tool tip. An impossible name ends in "…" and carries the full text as its tool tip.